When a program falls back to a private simulated I/O space because no trusted runtime directory exists, where() reports only why the space is private. The one-time notice tells the user how to share, but where() does not. A caller that shows where() should also give that remedy, so users know how to get a shared space.

Today OpenUserSpace wraps the private fallback in a lambda that calls OpenPrivate(why). It then builds notice_ as why plus kPrivateNote, followed by ". " and the remedy when there is one. OpenPrivate probably stores its argument as where_, so where() gets the bare reason and the remedy lands only in the notice. The cause is simply that the remedy is joined to the notice and not to the string passed to OpenPrivate. The fix is to build the ". remedy" suffix once, or nothing when the remedy is empty, and add it to both. I keep the lambda's signature and leave OpenPrivate alone. Its other callers may want a plain reason, and that still needs a look. I also update the header comment on where().

The test for the no-runtime-directory case should pin where() to the reason, ". ", and the remedy text. It should also check that the notice keeps its old wording, ending with the remedy and a period. To avoid two copies drifting apart, I put the remedy in one local string and reuse it in both expectations.